The main window's three timers (clock, run tick, stopwatch) are Qt timers that tests cannot drive. Tests fake the passage of time with their own stepping loop and call the tick handlers directly, so those handlers must stay public. The tray icon meanwhile runs on a separate timer double and is reached through raw mouse message codes. I want all of the window's timing, the tray icon's included, to come from the one injected timer service. A test should then be able to advance the clock and every timer together, and the handlers and the tray accessor can stop being public.

Today TMain gets its timing from three QTimer objects in the designer UI: m_ui.Timer1, Timer2 and Timer3. connectHandlers hooks their timeout signals to guarded Timer1Timer, Timer2Timer and Timer3Timer. FormShow starts Timer1 with whatever interval the UI carries. Timer1Timer stops itself, samples the clock and, during a timed run, fires Timer2 with start(0). Btn_StartClick starts Timer2 at kRunTickMs or Timer3 for the stopwatch, and Btn_ResetClick stops both. Separately, the tray icon is built on services.trayTimers and a QtTrayOwner member, and setUpTrayIcon calls m_trayIcon.Loaded(). Because none of these Qt timers respond to the fake clock, the test fixture has to step time in 100 ms slices and invoke the handlers itself. That is why Timer1Timer and the others, along with trayIcon(), are public.

My plan is to make the window ask services.timers for three timers, each wrapping its guarded handler, and hold them as m_timer1, m_timer2 and m_timer3. The intervals then have to live in this file, because the UI no longer carries them. kClockTickMs is 1000, kStopwatchTickMs is 100, and kRunTickMs stays 100 but becomes qint64 so it matches the service. I could keep the QTimers and wrap them, but that still leaves time in Qt's hands. A single service shared by the window and the tray icon is what lets a virtual service advance the clock and fire whatever is due in one step.

The run tick needs care. Its intended behaviour is already documented: the first tick comes 100 ms after Start, and every later one comes right after a clock tick, since the time left only changes when the clock is sampled. So Timer2 should be armed with startOnce, both in Btn_StartClick and in Timer1Timer, and not as a repeating timer. Armed with startOnce(0) inside the clock tick, it should run once the clock tick has finished and not inside it. The clock timer keeps its own stop-then-restart pattern around its work. The stopwatch repeats with start.

The tray icon should take services.timers and `this` as its owner, which lets me drop the m_trayOwner member. Whether the Loaded() call is still needed depends on how the tray icon now initialises itself, so I'll check TTrayIcon before I remove it. In changeEvent, the deferred applicationMinimized currently uses QTimer::singleShot(0). Since I'm dropping the QTimer include, I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That is not a timed wait, just "after this event". It still checks isMinimized() again when it runs, because the window may have been restored by then.

Beyond this file, the header drops the tray owner and popup-menu includes, forward-declares Timer, and holds the three timers as unique_ptr members. Timer1Timer through Timer3Timer move to private and get doc comments, and trayIcon() goes away. MainServices changes trayTimers to timers. TNachricht's Links probably gains the timer service as well. The fixture swaps ManualTimerService for a VirtualTimerService built on the FakeClock and removes its hand-written advance loop.

The tests should lock down the timing through advance() alone. The tray setup should advance 1000 ms to get the first clock tick. A countdown started in the tray after advancing 600 ms should show "Kelvaro  [00:04:59]" as its tip after one more 400 ms advance, which is the next clock tick, with no direct handler calls. Clicks should go through the tray shell double, and the icon's menu should be PopupMenu1, with its Anzeigen, Start, Stop and Beenden entries. Reset must stop both the run and stopwatch ticks.